The image rules that decide whether an image may be programmed (an image that starts partway into sector 0, an image that locks the part out of its boot loader) are scattered through the command-line layer. Other front ends cannot reuse them, and they cannot be tested on their own. The decision should belong to the ISP library. The command line should only phrase the refusal. The existing refusal wording must stay exactly as it is.

Right now cli::LargestSectorZeroSize scans isp::KnownParts for the biggest first sector. cli::TouchesSectorZero checks whether the image places any byte below that size. PartialSectorZeroRefusal refuses when that holds and none of the first 32 vector-table bytes is placed, and it builds the message itself. PrepareImage also decides between the "sector zero erased" and "no vector table" warnings and works out the protection level inline. That is policy, not wording. I'm moving the judgement into the isp side (isp::JudgeImage, isp::PartialSectorZeroStart). What the cli keeps is ImageRefusalText, which renders a refusal kind into words, plus a thin PartialSectorZeroRefusal wrapper so its existing tests keep passing.

In this test only the namespace moves. LargestSectorZeroSize and TouchesSectorZero now live under isp, and the refusal text is still checked through cli. The test must still pin down that the largest sector 0 is 4096. An image at 4000 is refused with the exact message, giving the address in hex and decimal. An image at 4096 doesn't touch sector 0 at all. The boundary cases in the table must keep their refused/allowed outcomes.